The editor can only make its temporaries in the working folder, and only clear away abandoned ones there. When a file being edited lives in another folder, its temporary should be made beside it so it can be put in place there. Both making and cleaning up need to work on a given folder.

Right now MakeTemporary opens a fresh name relative to the working folder, and RemoveAbandonedTemporaries does opendir(".") and opens each matching entry by its bare name. Both are tied to wherever the process happens to be. I want each to take a folder, defaulting to "." so existing callers keep their behaviour. TemporaryFile::Name then holds the name with its folder, and the comment has to say so, since callers that later put the temporary in place or remove it use that name. For ".", I keep the bare name rather than "./name", so those callers see the same names as today.

In the cleanup loop, IsTemporaryName must still be checked against the bare d_name. Only after that check is the folder joined on for open and the stat comparison. Testing the joined path would never match the name form. Callers that should pass a folder still need a look. A test should make a temporary in a subfolder and check that it lands there with mode 600. It should also leave an unheld one in that folder and confirm the cleanup of that folder removes it while leaving other files alone.